The main window has no way to back up a device's settings or restore them. Operators want to save and restore settings from the "Сервис" menu, next to calibration. The feature should be wired into the window's records so it lives as long as the window.

Today TFormRecords builds the per-window records and views: the journal and its view, the readings log, the traffic monitor, the gas trend, the scan progress, the menu bar and TCalibrationMenu. TCalibrationMenu makes its "Сервис" QMenu as a local in its constructor, so nothing else can add entries to it. I make that menu a public Service member. A new TSettingsTransfer then takes the form and Calibration->Service and puts its actions there, which avoids building a second top-level menu. Settings has to be declared after Calibration, because members are initialised in declaration order and Settings reads Calibration->Service. I also update the class comment to mention the settings backup.

The transfer probably sends its requests through the window's own exchange. TMForm gets WaitSettled, which waits until no exchange, kind question or waiting command is left and returns false if the window closes meanwhile. A test should check that the actions appear under "Сервис" and that closing the window mid-transfer stops the transfer cleanly.